The date check in RowValuesReadable sits in its own braced block with a fixed column id and a test that the id is DATE, so it reads like a leftover loop over several date columns. Make it plainly check only the row's DATE, with behaviour unchanged.

Today the function opens a scope, binds id to gColIds::DATE, reads that field, and computes noBookingDay as trnsRow && id == gColIds::DATE && value == "0/0/0". The middle term is always true, so it only misleads. The block then calls refuse with "a date" when noBookingDay holds or DateReadable rejects the value. The shape probably remains from when DUEDATE, SHIPDATE and SERVICEDATE were checked too; the comment explains why they no longer are, because the host maker's samples carry shifted Y/N flags there. I drop the scope and the constant id, read DATE once into a local, and pass gColIds::DATE straight to refuse. I merge the two comments into one. Keeping the block with a tidier condition would still suggest a loop that doesn't exist, so I flatten it.

Behaviour has to stay the same. refuse is still only called when the condition holds, and the function still returns false when refuse does and readable otherwise. A test should fix four cases. A TRNS row with "0/0/0" is refused. A non-TRNS row with "0/0/0" gets whatever DateReadable says for it, which still needs a look. An unreadable DATE is refused as "a date". Y/N junk in DUEDATE, SHIPDATE and SERVICEDATE is never checked.